When the shipped folder is named by a roundabout path, such as "bin/../shipped" from the start script, PutShippedFiles does not place the shipped files correctly under the target folder. Any equivalent way of naming the shipped folder should give the same placed names and copies as the plain path.

Today PutShippedFiles builds a QDir from the shipped string as given and hands that same string to a QDirIterator. The iterator returns paths that keep the caller's text, for example "bin/../shipped/…", but QDir::relativeFilePath compares against a cleaned form of its own path. The two prefixes then differ in text, so the relative name probably comes out with stray ".." parts or an absolute path instead of a plain name like one of the shipped files. That wrong name is then used for both the placed list and the destination under the target folder. I want both sides to start from the same text, so I compute one root, QDir::cleanPath of QDir(shipped).absolutePath(), and use it for both the QDir and the iterator. Cleaning only the QDir side would not fix the mismatch. Making the root absolute also covers relative input that depends on the current directory.

A test should create a build folder holding a bin folder and a shipped tree, change into that build folder, and call PutShippedFiles with "bin/../shipped" and also with "./bin/..//shipped/.". It should then check that the returned list equals Shipped and that every file arrives with its content. The test has to restore the current directory afterwards.